The same slash-splitting loop, which breaks a path into its non-empty components, is copied into at least three places: the workspace path code, the safe-open platform code and canonical_path. The copies could drift apart in how they treat slashes, so there should be one shared splitter that all of these callers use.

In this file, `split` walks the string with `find('/')` and keeps every non-empty segment between slashes. Leading, trailing and repeated slashes therefore produce no empty names, and the result is a `std::deque<std::string>`. `split_components` in the safe-open code and `components` in canonical_path run the same loop. The canonical_path copy returns `string_view`s instead of owned strings. I want a single common `path_components` helper, and I'll have each site delegate to it.

I'm keeping `split` and its deque return type, because the symlink-resolving code here probably pops and pushes at both ends. So `split` just copies the helper's names into a deque. `path_relative_to` can use the helper directly, since it only indexes and compares elements. The helper has to keep the current behaviour exactly: skip empty segments, return nothing for "" or "/", and include a trailing name without a slash after it. Tests should pin down "a//b/", "/", "", and a path with no slash.